The console model tests check the screen one cell or one cursor field at a time, so each behaviour needs many assertions. When one fails, it reports a single mismatched value, not what the screen actually holds. I want a compact way to compare the whole screen, with the cursor position and any owed wrap, in one assertion. That would let the tests shrink and make failures readable.

The shared test helper header already has RowTextTrimmed and RowAttrs. The tests still assert CursorX, CursorY, PendingWrap and individual rows one after another. I'll add a whole-screen text form: every non-blank row as "row:text", with trailing spaces trimmed through RowTextTrimmed. Consecutive identical rows collapse to "first-last:text", so a screen full of repeated lines stays short. Blank runs are still scanned so the loop can step past them, but they print nothing. Shown puts "X,Y" first and appends "+" when PendingWrap is set, so a single string captures the exact state the owed-wrap tests care about. An empty screen gives only the cursor, with no stray trailing space. I'll also add a column reader, which is probably useful for scrolling tests that fill each row with a letter.

I'm building text rather than comparing structs because a failed EXPECT_EQ on strings shows both screens side by side. The separators are spaces and the row prefix is numeric, so they can be misread if a row holds digits and colons. That's acceptable for test content. The model tests can then merge into fewer cases, asserting strings like "1,25+ 24:above 25:" followed by eighty 'a's.